The test that copies each pane of the shipped book checks that the bottom pane's text starts with the haftarah's title, but that check can never pass even when the text is right, because of a hard-coded length. Both title checks should compare exactly their own title, so the test fails only when the copied text really starts wrong.

The test checks the copied text of each pane with `compare(0, 11, title)`. That call compares the first 11 characters of the copied text against the whole title string. "פרשת בראשית" is 11 characters, so the top-pane check works. "הפטרת בראשית" is 12 characters, so an 11-character prefix can never equal it. The bottom-pane assertion always reports a mismatch, even when the copied text begins with exactly that title. The count of 11 was probably copied from the first line without being recounted for the longer word.

I could simply change the second literal count to 12. But hand-counted Hebrew lengths are exactly what broke here. I'll put both titles into named `std::u16string` values and pass each one's `size()` as the length, so the prefix length always matches the title it is checked against. The failure messages stay the same. The test should still pin down that each pane's copy equals `CopiedTextForm` of its text and starts with its own title. For the bottom pane it should also still find the source "ישעיהו".